When Quillan finds a list that a sort stopped while writing, it tells the person what it did with the kept copy. Today these notices name only the file's names in the copy's own folder. If the file is also hard-linked from other folders, those names go unmentioned. When no name remains beside the copy, the notice wrongly says no file is that list any more, or reads as if the list was put back under no name at all. The notices should also count the names in other folders, so the person knows the list still exists and was changed or restored there.

Right now `tellCopyLeftAlone` builds its explanation from `left.changedNames` alone. When that list is empty it says that no file beside the copy is that list any more and that `left.fileName` has been replaced or deleted. That is wrong when the same file is still reachable through names in other folders that no reading can list. `tellPutBack` has the same blind spot. It always says the list was put back "under its name(s)" followed by `namesOf(found.names)`. With an empty `found.names` that produces a sentence with nothing after "its names".

The platform side now reports how many such names exist: `changedNamesElsewhere` on the left copy and `namesElsewhere` on the interrupted write. Those names cannot be listed, only counted, so I will describe them by count. A small helper, `namesInOtherFolders`, returns "one other name in another folder" for a count of 1 and "N other names in other folders" otherwise. Both notices use it, so the wording stays the same in both.

`tellCopyLeftAlone` has three cases. With no names anywhere, it keeps the replaced-or-deleted message, minus "beside the copy", since that is now the whole truth. With no names here but some elsewhere, it says the list has no name beside the copy any more but has N names elsewhere, and has been changed since the stopped write. With names here, it keeps the existing phrasing and appends "(and …)" when the elsewhere count is positive. `tellPutBack` does the same: "into that file, which has no name beside the copy any more but …" when `found.names` is empty, and otherwise "under its name(s) … and under its …" when there are names elsewhere. The later check that appends "is another file now" when `path` is not among `found.names` stays as it is. With empty names it will always fire, which reads correctly. I also need to confirm that both new fields are actually filled in by the platform code and default to zero.

Tests should pin down each case's text: zero/zero, zero names here with one elsewhere (singular wording), several here with several elsewhere, and a put-back with no names here. The singular/plural switch of the helper is worth its own check.